The invoice line reports (the day list by invoice date and the roll list / old triplicate form) split the full invoice amount into sales and 5% tax. Bills can carry tax-free lines (item type NT), and these currently get taxed along with everything else, so business invoices show too much tax and too little net. Only the taxable part of each invoice should be split. The tax-free part should count as untaxed sales, never more than the invoice itself, and the rows and totals should stay consistent with that.

Today `inv::InvoiceLines::row(no, bno, amount, del, totals)` gets only the invoice's gross amount. For an invoice with a buyer number it divides the whole amount into net and 5% tax: 105 becomes 100 and 5. Without a buyer number it prints the gross amount and a 0 tax column. A void prints "作廢". The queries behind these rows are a plain `SELECT *` from INVOICE for the day list and `select *` over the roll range. The row builder therefore has no way to know that part of the bill was tax-free.

The tax-free part lives in ORDERI. Those are the lines of type 'NT' whose RefCheckNo matches the invoice's CheckNo on the same OPDate. I want each invoice row to carry that sum. The cleanest way is a correlated subquery in the select list, `INVOICE.*, <taxFreeSum> as TaxFree`. A join with GROUP BY would also work, but it would change the row shape and need every INVOICE column in the grouping. The subquery keeps one row per invoice and leaves existing column reads alone. Its OPDate comparison must also treat two NULLs as a match. I keep the subquery text in one helper, `inv::taxFreeSum()`, so the day list, roll list, triplicate and station summary all use the same SQL. The tests can then build the expected SQL from that helper instead of copying the string.

The row builder then takes the sum as an extra argument, defaulting to 0 so existing callers and the void-only total check keep working. The tax-free part is capped: never more than the invoice amount, nothing when the sum is negative, and nothing when the invoice is not above 0. Only the rest is split. Take 2,046 with 240 tax-free: 1,806 splits into 1,720 and 86, and the net column shows 2,046 − 86 = 1,960. An invoice of 100 with 300 tax-free is capped at 100, so its row is 100 with 0 tax. A non-business invoice keeps printing its gross amount and 0 tax whatever its tax-free part is. The total row still sums gross amounts, ungrouped, so adding 2,046, 100 and 2,046 to the earlier 13,705 gives 17,897.

Other places do the same split and need the same treatment. These are the roll list counters (which now need a tally of tax-free sales on duplicate invoices), the summary figures (whose input entries gain a tax-free field), and the per-station roll figures. Those also compute the private invoices' tax once on their pooled sum minus the pooled tax-free part. The rounding rules stay as they are.

For the database fixtures I add NT items on two of the bills, 21 and 200, so the report queries really have tax-free data to pick up. I should check the expected report output in the later tests against these new figures.

The tests should pin down several things. Three row cases cover the split, the cap and the non-business invoice, and the listed count goes from 7 to 10 while voids stay at 2. The gross total becomes 17,897. Both queries must produce the exact SQL text with `INVOICE.*` and the `TaxFree` alias built from `inv::taxFreeSum()`.